The source doesn't match the project's line-length formatting rule. Some statements are wrapped that would fit on one line, and others run past the limit. Rewrap these places so a format check passes cleanly and later changes show only real edits. Nothing should change in behaviour.

In OpenChannel, the condition that decides whether to reset the UART on a new board is split across two lines. It tests that status is QVL_OK, that newBoard is set, that programSerial() holds, and that QVD_UartReset fails. Joined, it fits within the column limit the formatter uses, so the formatter wants it on one line. Other places in the project have the opposite problem. Single-line if statements, loop bodies and long ASSERT_EQ calls run past the limit and need wrapping. Initializer lists and trailing comments also need realigning. I'm treating this as one reformat pass so the code matches its formatter configuration.

Nothing about the logic may move. The && chain still evaluates left to right, so QVD_UartReset runs only when the earlier terms hold. The failure path still calls QVD_Fail with QVL_ERR_HARDWARE_PROBLEM and the same message. There's no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.